The command-line load code has to wire every long-running operation by hand. It names the end signal, supplies an abort callback, and subscribes separately just to capture the result. For a batch of devices it then searches the per-device results again to decide whether the module was lost. The reasons a file or device cannot be loaded come back as "empty or error text" strings, which are easy to misread. I want the module load and the device batch run, cancelled and reported the same way, each giving its own overall outcome, and "why not" reported explicitly rather than as an empty string.

Today loadModule builds a DownloadEngine, connects a lambda to DownloadEngine::loadEnded to copy the LoadOutcome into a local, and then calls runJob with the engine pointer, the loadEnded member pointer, a start lambda and a separate lambda calling abortLoad(). loadDevices does the same with DeviceLoadSequence::finished and sequence.interrupt(). Afterwards it runs std::any_of over sequence.results() to find a ModuleLost device and set lostWith to DriverResult::UsbError. Every caller repeats the same plumbing, and the batch's overall verdict is worked out here rather than by the sequence that knows it.

The cause is that the engine and the sequence are plain QObjects with different signal names and different abort methods, so runJob cannot know what to wait for or how to cancel. I'm making both derive from a common Job base. It has started and ended signals, a virtual cancel(), and running(). The engine maps cancel() to abortLoad() and now emits ended from end(), plus started once the first step is armed in startDevice and startFile. The sequence emits started in walk and ended(batchOutcome()) from finish. With that, runJob can take the job and only the start lambda, connect to ended itself, cancel on interrupt, and return the outcome. I prefer this to keeping the member-pointer form and adding another parameter for the outcome, because that would leave each caller still knowing every job's signals.

For the batch, the verdict moves into DeviceLoadSequence::batchOutcome, which reports ModuleLost if any device met it, then Interrupted, and so on. loadDevices then only checks batch.kind for ModuleLost. LoadOutcome and JobOutcome probably share their Kind values, since batchOutcome compares a device's LoadOutcome kind against a JobOutcome kind, and the engine's ended carries a LoadOutcome that loadModule keeps as before. I still need to confirm that the sequence's cancel() calls interrupt(), because the explicit interrupt lambda goes away. It also matters that the sequence's engineEnded still ignores ended when it isn't loading, so a whole-file load isn't taken for a device's.

Reasons become a Problem that is true when something is wrong and carries why(). FirmwareChoice::check, checkWholeFile and prepare, and the engine's loadDevice and loadWholeFile, return it. Every caller that tested isEmpty() flips to testing truth, and that is easy to get backwards. In loadModule the start lambda returns !problem, so runJob does not wait for an ended that never comes when the file is refused. The dry run in runLoad and the refusal path for missing candidates take why() where a QString is needed.

Edge cases are a refused file, where nothing is started and no ended is emitted. Another is an interrupt during the batch, where the progress line is still ended before results. A third is a batch where one device lost the module and another was interrupted, which should still report UsbError.

Tests should pin these down. A bad module file should print its reason and return ExitStatus::Failed without hanging. A module lost mid-batch should give the UsbError code. Interrupting either job should reach cancel and produce an Interrupted outcome. The dry run should still reject a bad file with the same message.